Line-break detection is defined over and over across the editor, settings, project and command code, and the copies disagree. Some treat VT and FF as breaks and some don't. Every part of the app should agree on what ends a line, using one definition, so cursor movement, word ranges and edit checks stay consistent.

In this view file, editStaysInLine decides whether an edit can stay within one row. It scans the replaced and inserted units with a lambda that calls TextStorage::isLineBreak. Other places have their own private copies. Some recognise LF, CR, NEL, LS and PS. Others also count 0x0B and 0x0C. That is exactly how the definitions drift apart. I'm moving to a shared settings/LineBreaks.h. Its isLineBreak covers the line-ending set, and a separate isUnicodeNewline adds VT and FF for the places that want the wider set. Here I only need to include the header and call the free isLineBreak. The edit check has to match however rows are actually split, so it must use the row-breaking predicate and not the wider newline set.

Before I drop TextStorage::isLineBreak, I still need to check its remaining callers. The line-index test's naiveLineStarts already moves to the free function. A test should confirm that an edit inserting NEL, LS or PS does not count as staying in line, that a CR counts as a break, and that a plain character edit still does.